The project diff can fall back to plain raw field changes whenever the module settings header is missing at build time. That silently loses the worded descriptions of setting changes. Settings are always part of the build now, so the diff should always describe setting changes in words.

Right now the diff code probes for core/modules/ModuleSettings.h with __has_include and defines RM_DIFF_SETTINGS only if the header is found. When the macro is set, settingText and the full wordedChanges are compiled. When it is not, a stub wordedChanges ignores both tables and entries and just returns plain(raw). Because the settings module is now always built, the guard is dead weight. Worse, it lets a moved or renamed header fall through to the stub without any error, and the result is a build whose diffs quietly lose their wording.

I'll include ModuleSettings.h unconditionally and drop the macro along with the fallback, so a missing header breaks the build instead of degrading it. I'll also reorder the includes alphabetically. Nothing else in this file should have depended on RM_DIFF_SETTINGS, but I'll grep the project for the macro to be sure. A test should check that a changed setting value comes out as worded text, including "(none)" for a null value, and not as a bare raw change.